This file breaks the project's formatting rules in two places. Its include list is not in alphabetical order, and one long chained call in the simulated workstation's stroke builder runs past the line-length limit. Both should match the formatter's style so the format check passes and later diffs stay clean. Behaviour must not change.

The include block puts "workstation/workstation_acquisition.h" before "device/slot_decoders.h" and "testing/toolbar_texts.h" after the workstation headers. That breaks alphabetical order by path. Inside SimulatedWorkstation::stroke, the script is built as a single long line: rest of 2000 ms, then forced_manoeuvre(fvc, pef), then rest of 1000 ms. It is probably over the column limit the formatter enforces.

The fix is purely cosmetic. I sort the includes so that device, then testing, then workstation paths appear in order. I split the builder chain onto one call per line, with continuation indentation. The arguments and call order stay exactly as they are, so the script returned, its rate and baseline fallbacks (335 and 512), and the timing are all unchanged. Reordering the includes should be harmless as long as no header depends on another one being included first, and that deserves a quick compile to confirm. No new test is needed. The existing stroke tests and the format check are enough to confirm nothing shifted.